qmzip prints text it doesn't control straight to the terminal: entry names, archive comments, archive paths and error messages. Control characters or malformed bytes in that text can garble the display or the progress line. All such output should reach the terminal in a form that cannot do that.

In RunCommand, archive::ArchiveError messages go through ToUtf8, a thin wrapper over platform::Utf16ToUtf8, and straight to std::cerr. StreamError and std::exception messages are written as raw e.what(). An error message often quotes an entry name from the archive, so whatever bytes the archive holds end up on the terminal. The same pattern appears in the listing, the progress bar, the prompter, the archiver's failure report, and the comment and freshen messages.

Patching each call site would spread the rules, so I want one terminal-text helper with overloads for UTF-16 and UTF-8 input. Every exception branch then uses it, including plain e.what(). Once nothing here needs ToUtf8, I can drop it and keep FromUtf8. Its declaration and any remaining callers still need a look. Comments span lines, so they need a separate variant that keeps newlines. A test should check that an error message containing an escape byte comes out neutralised, and that ordinary non-ASCII names still print intact.